The Buy Next window only helps when one purchase finishes a drink. When no single ingredient completes anything, it offers nothing useful. Garnishes also count as required, so drinks look farther away than they are. I want two things. First, a second list showing which missing ingredient moves the most drinks one step closer. Second, a way for recipe lines to be optional so garnishes never block a drink.

Today this header exposes buyNext, which ranks missing ingredients by the drinks that lack only that one thing, plus planningLines, whose PlanningLine carries the name, amount, nonAlcoholic and inStock. No ranking looks at drinks two ingredients away. The recipe lines also carry no optional marker, so a garnish counts as a need everywhere. I'll declare a stepCloser function that returns entries holding the ingredient id, the name and a drink count. It reuses the lacking CTE from the one-away SQL and adds a twoAway set of drinks with exactly two needs. Substitutes are counted the way buyNext counts them. Results sort by count descending, with ties broken alphabetically through nameLessThan.

Writing a separate ranking by hand would drift from buyNext's rules, so reusing the shared SQL is the better choice. PlanningLine gains an optional flag. The lacking and makeable queries have to skip DrinkInfo.Optional lines, and AddDrinkInfoRow needs to take the flag. Tests should check that an optional garnish never makes a drink count as lacking, and that a group substitute collapses two missing ingredients into one need. They should also pin the tie ordering.